When the system keyring stops answering, a web sign-in or sign-out blocks on it for as long as the bus waits. A sign-out should end the session and answer straight away whatever the keyring does. A sign-in should wait on the keyring only up to a fixed limit and then fail with the credential-store "no answer" error. A token whose write was given up must never be stored later. Keyring steps must keep the order they were asked in, so a sign-in right after a sign-out keeps its new token.

Today `WebApiClient` touches the `CredentialStore` on whatever thread calls it. `web_logout` begins with `TRY(load_refresh_token())`, and on a 401 `map_api_error` calls `delete_refresh_token()` inline. The only lane the client owns is `sign_out_lane`, which carries the sign-out request to the web API. So a keyring stuck on D-Bus holds the cashier's screen for the whole bus timeout. A failed delete also surfaces as an error from `web_logout`: the "token cannot be deleted" case expects `AppError::internal("credential store unavailable")` even though the session is already gone.

The cause is that keyring calls are synchronous and unbounded, and they sit on the caller's path. A bounded store alone, like the `SecretServiceCredentialStore` with a limit that the keyring test exercises, cuts the wait but still makes sign-out wait. It also does nothing for ordering when several calls overlap.

I could push the keyring work onto `sign_out_lane`. That would tie token storage to HTTP requests to a server that may itself be silent. Instead I give the client a second lane dedicated to the keyring, one worker running steps in the order they were asked. The constructor and `create` take both lanes together as `WebApiLanes{sign_out_lane, keyring_lane}`. The address test and the fixture's `client_for` have to be updated to build it.

Sign-out drops the in-memory session at once. It queues its keyring steps (reading the refresh token, deleting it) and then hands the logout request to `sign_out_lane`. That is why `set_web_user_active` must report `not_authenticated` straight after a `web_logout` that returned success, even while the keyring is stopped.

Sign-in needs its token stored before it can claim success. It therefore waits on its step for at most `CREDENTIAL_STORE_CALL_LIMIT` and then fails with `credential_store_no_answer()`. The step it gave up on has to be marked so that running it later stores nothing. Otherwise a token from a failed sign-in would reappear once the keyring recovered. The case where the keyring's delete fails now comes after `web_logout` has answered, so it expects no error, and the stored token stays "ref-1".

Ordering is the subtle edge. After a sign-out on a stopped keyring, a new sign-in queues behind the sign-out's steps; the test expects exactly two waiting. When the lane finally runs, the sign-out's delete must not wipe "ref-2". The sign-out request that then goes out on `sign_out_lane` must still carry `{"refreshToken":"ref-1"}`, the token it read, not the new one.

For tests, the fixture's keyring lane defaults to `FakeTaskLane::Mode::RunsAtOnce` so existing tests behave as before. Tests that want a stopped keyring swap in a holding `FakeTaskLane`. To sign in through a holding lane I run `web_login` under `std::async`, poll `waiting()` with a 20 s ceiling via `wait_until_waiting` (hence `<thread>`), then `run_all`. One test pins the stopped-keyring sign-out followed by sign-in. Another pins that an unanswered write fails the sign-in in no less than `CREDENTIAL_STORE_CALL_LIMIT` and under that limit plus 5 s, and leaves `stored_refresh_token()` empty after the lane is drained. `AuthService` gets the same keyring lane treatment in its own tests.